Statement execution currently branches on the backend. On the embedded SQLite database it drives SQLite's own statement handle, and everywhere else it goes through a Qt query. Each statement therefore carries two prepared forms, its own row-tracking flag, and a fault-injection hook tied to that split. The goal is for a statement to prepare and run the same way on every provider, leaving the per-database differences to the connection's engine. Adding or changing a backend should then not mean touching every statement.

Today a Statement holds both a SqliteStatement in m_native, with m_nativeRow recording whether the last step stopped on a row, and a QSqlQuery in m_query. A private bindAndStep() runs the native path. prepare() checks whether either form exists for the current connection generation, and requireConnection() short-circuits when the connection has a SQLite handle. The header also defines ParamType and paramTypeName. The failure hook reads the statement's name through m_faultName. All of this ties the statement to two specific drivers.

I'll replace both prepared forms with a single PreparedStatement obtained from the connection's DatabaseEngine. prepare() will only compare m_prepared against the generation, releaseQuery() will reset that one pointer, and requireConnection() will simply check isOpen(). I considered keeping the Qt query as the common path and treating SQLite as a special case, but that is exactly the branching I'm trying to remove. An engine that receives positional SQL and typed values keeps each driver's quirks in one place. That includes SQL Server wanting a typed null, so typedNull leaves the anonymous namespace. The engine needs each placeholder's type in order, so parse() fills m_placeholderTypes alongside the slots, and positionalText() exposes the text with "?" markers. ParamType moves to its own header so engine code can use it without pulling in Statement. The fault hook becomes a general statement observer keyed by m_observedName.

The .cpp changes with this, and so does Connection, which now owns the engine instead of a raw sqlite3 handle. Tests should check that a statement prepared before a reopen prepares again, that repeated parameter names bind once per placeholder in order, and that a null datetime parameter still reaches SQL Server typed.